When a device is read and one of its settings holds a value that the editor's drop-down lists have no entry for, the editor shows the list empty. Applying the editor then writes back whatever the empty selection maps to, or a clamped value, and not the value the device held. This affects channel input type, decimal point, alarm modes and output sources, and logger recording mode, trigger, period, backlight/language and output functions. Applying without touching such a field should leave the stored value exactly as read. An input type the list cannot show should count as inactive, so that switching channels raises no spurious "changed" prompts.

Today `CollectChannel` and `gatherLoggerSettings` turn every combo index into a byte with `IndexByte`, and the period goes through `std::clamp` against `PeriodItems`/`PeriodUnits`. An index of -1, which the fields hold when the stored value is off the list, therefore gets replaced on apply. A `periodCode` of 200 comes back as something within range, and `alarm1Mode` 7 becomes whatever -1 maps to. `ApplyInputType` overwrites `inputType` the same way, and `EditorChanged` takes the input category from the snapshot's `inputType`. That is why a type like 99 produces a category that disagrees with what the fields show, and the channel switch asks a question.

The fix is to fall back to the image value whenever a list has no selection, rather than clamp. In `CollectChannel` the fallback has to come from the channel the fields were loaded from, which is the source when copying and the slot otherwise. The output sources belong to the output page, which is gathered later, so I carry them over from that kept channel. The category checks for bias and unit and in `EditorChanged` should follow `typWejscia.index`, since the fields are set up for what they show. `rtdConnection` also keeps its value when nothing is selected. Backlight and language are only set when their lists have a selection. Clamping on the number side stays, and the existing test that required `periodCode <= 14` changes to expect the raw byte back.

The new test loads odd values into slot 0, slot 1 and the logger. It checks that `przecinek` and `alarm1Mode` show index -1. It applies and expects the channel bytes unchanged and the logger bytes unchanged via memcmp. Then it switches to channel 2 and back, expecting nothing asked. It also checks that `ApplyInputType` followed by apply leaves `inputType` 99.